Rescans that merge a fresh folder listing against the prior catalog records are slow on large catalogs. Every name look-up reads about a dozen entries of the sorted prior list, and each read goes through an index into the master list first. With a million look-ups, those extra memory accesses dominate. The merge should produce the same result, just faster.

Today the sorted list that ListingMerge receives from collectPriorRecords() holds indices into the master list. Every probe during a look-up costs an extra memory access before the name can be read. My plan is to have the constructor turn the sorted list into a list of its own by calling catalog_.materializeView(sorted_), so that it holds the records themselves. Before doing that, the constructor saves each record's master index into a new masterOf_ vector, using catalog_.masterIndex(sorted_, k). The comment on the constructor's declaration should say that the merge takes ownership of `sorted` this way.

The catch is collectGone. Today it copies the unconfirmed records out of sorted_. Once the list is materialized, those copies should come from kMasterList at the saved index, so the gone list keeps referring to the master record and not to the materialized copy. keep_ stays per sorted record and is indexed the same way as masterOf_. I'm also changing how scanFolders does its compaction here: it now compacts the pools only when the scan changed something.

Tests should check that the gone records match the ones from before, and that lookups and keep decisions are unchanged.